When I move the pointer over the elevation graph, the map recenters but shows no mark for the matching spot on the track. The map's track pointer should follow the graph pointer while it is on the plot, and it should disappear when the mouse leaves the graph.

Right now, hovering over the graph panel moves the map view and redraws only the pointer layer, with the profile staying cached. Nothing ties the graph pointer to the map's track pointer. I plan a helper, graphPointerSample, that turns pointer_x into an index into doc.positions. It scales by width, total_dist and span, and it also returns the next sample so the map can orient its marker. The helper bails out outside base or edit mode, off the plot, when the width is zero, or when span is not positive. It reads positions under the lock. When there is no next sample it reports point_index −1.

The wiring that feeds this into the track pointer, and that clears it on leave, still needs a look in the map code. The test should pin down two things. After a hover, getTrackPointer has a positive x and getNextPointer is nonzero. After a Leave event, pointer_x is −1 and getTrackPointer equals an empty QPointF.